When a horizontal (across-columns) band wraps onto a new row, that row can overlap the row above it if column headers were printed first. The print area's bottom also creeps down with each row. Each new row should start just below the previous one, and the page's bottom limit should stay where it is.

When `column_ + 1` reaches the report's `Columns()`, `StartPass` resets `column_` to zero. It then shifts the whole print rect down by the band's `mmHeight()` plus `mmBottomOffset()`, and it shifts `PrintTop` and `PrintBottom` by the same amount. The trouble is that `engine->PrintTop` is not always where the band actually sat. After `PrintColumnHeader`, the band probably printed lower, at `band_->PrintTop`. So the new row is measured from too high a point and lands on top of the previous one. Moving `PrintBottom` down as well probably lets rows extend past the real limit.

My fix measures from the lower of the two tops, `std::max(engine->PrintTop, band_->PrintTop)`, and adds the band's height and bottom offset to that. I leave `PrintBottom` alone, except that I raise it to the new top when needed so the rect never inverts. A test should run a horizontal band with column headers and more items than fit in one row. It should check that the second row starts below the first without overlap, and that the bottom bound does not drift.